The marking calls on the satellite table run for every GSV group and every GSA satellite, in up to four tables per epoch. On a 10 Hz receiver sending five GSA sentences an epoch, these out-of-line calls cost throughput on the hot path. The throughput goal has to hold for that stream, with behaviour unchanged.

Today `SatTable::markInView` and `markUsedInFix` are only declared in the struct, and their bodies live in another source file next to `resetFirstFix`. Each call therefore goes through a real function call that the caller's compiler cannot see into. The work itself is tiny. `markInView` sets `inView`, stores the number as `prn` and adds it to `inViewMarked`, and `markUsedInFix` sets `usedInFix` and adds to `usedMarked`. These calls happen for every GSV group and every GSA satellite in up to four tables, so the call overhead probably dominates.

I'll move both bodies into the struct definition so they can be inlined at each call site, and delete the out-of-line definitions so nothing is defined twice. `clearInView` and `clearUsedInFix` run once per epoch, so they can stay out of line. The bodies stay exactly the same. The comment saying marks must go only through these two functions keeps holding, because an epoch start still clears only the records they noted. Tests should confirm that marking and then clearing leaves no stale `inView`, `prn` or `usedInFix`. The ten-hertz benchmark with five GSA an epoch should show whether the inlining pays off.